The tests that drive the game through a key script run every frame at the game's own rate, even though they only count frames. That makes them slow. They should run frames as fast as the machine allows and still play exactly the same game.

This fixture's helper starts the built program with the dummy video driver, a key script, a fixed seed of 4242 and a play trace, and asks it to close after a given number of frames. It waits up to 300 for the process. The run checks only what happens frame by frame: the trace and the report. It never checks wall-clock timing. So pacing each frame to the game's rate just burns time. I'll give the run the MOSSGROVE_UNPACED=1 setting in its environment, as the sibling helpers do. I'm not adding a fixture option, because every call in this fixture only counts frames.

The risk is that unpaced play drifts from paced play. The new comparison test should pin that down. Using the same keys and seed, it should check that the per-frame state hashes match up to a frame well before the close. It should also check that the report notes the frames were unpaced. I should look through this fixture's tests for any that need a close to land while the game waits on a key, because those must stay paced.